Scripts have no way to end a running async draw object early, so a transition, move or anim can only run to its natural end or wait. Scripts need a command that ends one now, as if its last frame had been drawn. A transition should leave its new picture fully shown.

Right now an async draw object only ends through StepAsyncDraw: it is stepped frame by frame until step reports done, and then Finish runs its end and free callbacks with a flag and deletes it. I am adding FinishAsyncDraw next to StepAsyncDraw, plus a script command that calls it with a handle.

The kinds need different handling. For ADF_FX, only a transition that is stepped through to its final frame leaves its new picture fully on screen, so I call step in a loop until it returns an error, sets done, or the object is gone. Moves and anims just stop where they are. A transition that never reports done must not hold the script forever, so the loop is capped at 1 << 16 steps. Step may remove the object itself, so I check FindAsyncDraw on every pass and again before calling Finish(object, 1). That keeps end and free to one call each. Tests should check that a transition's final picture shows, that a move stops in place, and that end and free each run exactly once.